The scripted loopback server that our networking tests run against only speaks plain TCP. The client library is getting TLS on its socket slots, both STARTTLS-style upgrades and implicit TLS, and we have nothing to test it against. The test server should be able to run a server-side TLS handshake at a chosen point in its script. After that, its ordinary send and receive steps should carry plaintext over the session. It also needs to produce the awkward cases: a session ticket with no data, a record cut off mid-way, and close_notify on an orderly close. Every wait must stay bounded.

Today every step talks to the raw socket. SendAll waits for writability and calls send until the bytes are gone. ReceiveMore waits for readability and calls recv, retrying on WouldBlock, treating zero or a hard error as the client closing, and then calls EndConnection(false). EndConnection either closes plainly or sets linger 0 for a reset. None of this knows about records or encryption, so the client's new TLS code cannot be exercised at all. That includes the handshake, ticket records that carry no plaintext, truncated records and close_notify.

I don't want the server to depend on a TLS library directly. It is built everywhere, while a real server-side TLS implementation will probably be POSIX only. So I'll define a small abstract ServerTls in the header, with Attach, Handshake, Write, Flush, Read, QueueTicket, Shutdown and Detach. It reports progress as kWantRead, kWantWrite and kFailed, and a concrete one gets injected with SetTls. The key choice is to separate producing ciphertext from sending it. Write and Handshake only queue output, and Flush(most) sends it. That split is what makes a cut record possible: I encrypt the whole payload, then flush only `keep` bytes.

The new steps are StartTls, SendTicket and SendCut, and they go through one RunTls helper that refuses them when no ServerTls is set. StartTls attaches to the current connection, sets tlsOn_, and loops over handshake steps. It flushes after every step, because the interface says handshake output waits for Flush. On a want result it waits on the socket in the right direction, and WaitReady's bound keeps a stuck client from hanging the test. SendTicket and SendCut only make sense once tlsOn_ is set. Because StartTls can be any step, the same scripts cover both implicit TLS and upgrades.

Existing steps should not need TLS variants. SendAll, when tlsOn_ is set, writes and flushes everything. For receiving, I'll pull the plain/TLS split into a ReceiveSome that returns a count, 0 for closed or reset, and -1 for a timeout. ReceiveMore then becomes a thin caller. On TLS, kFailed counts as the client going away. A Read that wants write waits for writability rather than readability. The non-blocking recv retry on WouldBlock stays as it is.

Ending the connection needs care. On an orderly close I queue close_notify and flush once without waiting. A client that has stopped reading must not stall teardown, and the interface's bounded-wait promise matters more than guaranteed delivery there. On reset I send no close_notify, since the point is an abrupt end. In both cases I Detach, which also drops any ciphertext SendCut held back, and clear tlsOn_. That way a step after Close accepts a plain connection again, as the header comment now promises.

Tests should pin down several cases. Implicit TLS with a plain request and reply. A plaintext exchange followed by StartTls. A ticket sent alone, which should not make the slot look readable on the client side. A SendCut followed by Close or Reset, where the client should see an error rather than partial plaintext. Close delivering close_notify, so the client sees a clean end. A second connection after Close staying plain. I still need to check that the concrete ServerTls behind support/tls/tls_server.h matches these return conventions, especially what Read returns on close_notify.